Several test and source files have drifted from the project's formatting style. Some lines run past the configured column limit, others are wrapped although they would fit on one line, and a few files use four-space indentation where the rest of the code uses two. Running the formatter today would rewrite these files, so unrelated edits come with whitespace noise and reviews get harder. The files, including the parser tests, should be brought into line with the formatter's output. Behaviour and test expectations must stay exactly the same.

In the parser test file, the tables of syntax-error and runtime-error cases, and the `checkText` call in `CallAssignmentAndStartThreadShapes`, are laid out inconsistently. The `"void main begin end"` and `"void main() begin decl x; x := ; end"` entries sit on one line and overrun the limit. The duplicate-label case `"void main() begin decl c; L: skip; if c then L: skip; fi end"` is split across two lines although it fits on one. The multi-line `checkText` argument in `ASSERT_EQ` is indented relative to a call that is too long for the first line. This is probably hand editing that never went back through the formatter. The same happens in the semantic analyzer tests, a qelim simplify test, and a few sources that still indent by four spaces; in one of those, two `using ... ::visit` declarations are out of the order the formatter wants.

I'm not going to hand-tune each line. I'll apply the project's formatter configuration, so the layout is whatever the tool produces and a later run leaves it alone. Hand edits that only look right would drift again the next time someone formats. So each over-long case entry puts its expected message on its own continuation line, short entries go back to one line, and `checkText` moves onto a line after `ASSERT_EQ("",`.

The main risk is string content. The program texts in `CallAssignmentAndStartThreadShapes` are built from adjacent string literals, and only whitespace between literals may change, never characters inside them. The expected diagnostics contain escaped newlines, backquotes and quotes, for example ``before `begin'\nerror during parse!\n``. They have to come through byte for byte, or the comparisons in `expectErrors` would start failing for reasons that have nothing to do with the parser. Reordering the two `using` declarations doesn't change which `visit` overloads are visible, so it should be harmless, but I'll keep an eye on it.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. The real check is that running the formatter over these files again makes no further edits.